The world client's outbox has to survive a save that was cut off partway. A kept run whose line file never got written must still be sent. A line file whose run is gone, or a half-written temporary file left by a process that no longer exists, must be cleared away. A temporary file that belongs to another copy of the game that is still running must be left alone. When the server answers a verdict request with "no run has this id" (its database was renewed), the run should be uploaded again, but not in a tight loop. These behaviours need tests.

Today `loadOutbox` deletes every ".tmp-" file whose pid is not our own. A second copy of the game writing its outbox at the same moment therefore has its file deleted under it. I am changing the loader so that it deletes such a file only when the owning process is gone. It checks with `kill(pid, 0)` and counts EPERM as still running, and it first limits the pid to the range 1 to 0x7fffffff so the cast to pid_t is sound. On a 404 for a verdict, `outboxAnswer` currently clears the id and sets `next = now`. A server that keeps forgetting would then get uploads as fast as we poll. The fix counts an attempt and waits `backoffMs(e.attempts)`, the same backoff other failures probably use. I prefer that to a fixed delay or a cap on retries.

The first test shares a run, then sets up the cut-off states by hand. It deletes the kept run's line file. It writes a stray line file with no run beside it. It also writes a temporary file tagged with pid 2147483646. That pid passes the range check but is very probably not a live process. A fresh client must count exactly one waiting run, must have removed both the stray line file and the temporary file, and must post once. The posted body must equal the original run file, and the single notice must read "R-1234 accepted: 3rd in the world". Dropping the stray line file probably relies on cleanup elsewhere in the loader, and I need to confirm that it happens.

The second test's server answers the first POST with id "0f". It returns 404 for "/api/runs/0f" and gives a new id on the second POST. Within ten seconds of simulated time there must be exactly two posts and one accepted notice. That pins the fact that the run goes again. It also means the first backoff step has to fit in that window, which I should check against `backoffMs`.

One edge case is that the pid-liveness rule is hard to test without a second real process, so the tests cover only the dead-pid side. The other is that `computeNextDue` must still wake for a waiting entry whose `next` now lies in the future.